When a choice question is shown in the exam form, its title label is first placed with the previous question's height and only then resized to fit the new text. The title should go straight to its final position and size for each question, without that stale intermediate step.

In ShowChoiceQuestion the title label LBTitle gets a geometry at (0, 5) with the viewport width and whatever height it kept from the last question. Only after that is the new text set, and a second resize applies max(20, heightForWidth(width)). So each question triggers two geometry changes, and the first one uses a height that belongs to the old text. Anything that reacts to the label's size probably sees that stale state for a moment.

I move the geometry call after setText and fold the computed height into it, so position, width and height are set in one step. heightForWidth has to run after setText because it measures the new text. The qMax floor of 20 stays, which keeps the height at least 20 whatever heightForWidth returns. The final geometry is the same as before, so a test should check that LBTitle ends up at x 0, y 5, viewport width, and at least 20 high for both short and long titles.